The corpus generator's tests check its randomness too loosely to catch real mistakes. Nothing checks that the shuffle is unbiased. A shuffle that always moves every line, or never moves one, would still pass. The Zipf repeats test only asks that the most frequent line appear more than 2000 times, so a sampler with wrong weights or ranks shifted by one would also slip through. I want tests that pin the shuffle to an even chance of leaving a line in place, and that pin the first few Zipf ranks to their expected counts, with tolerances based on the binomial spread so the tests stay deterministic and meaningful.

Today the Zipf test relies on `extremes`, which returns only the counts of the most and least frequent lines. For 20000 lines over 1000 distinct values with `--repeats zipf`, it checks that the top count is above 2000 and the bottom is exactly 1. For the uniform default, it checks that the top is under 60 and the bottom above 1. For `zipf:2`, the top must exceed three times the `zipf` top. Those bounds only say that Zipf is skewed. A sampler whose weights fall off the wrong way after the first rank, or that gives rank 1 the share of rank 2, passes easily. Nothing checks the shuffle beyond ordering and distinctness.

For the shuffle, I want a cheap statistic that a biased shuffle gets wrong. I can compare `--lines 1` against `--lines 2` under the same seed. The single line is what key 0 becomes, so with two lines a fair shuffle puts it first half the time. Over seeds 1 to 100 that count is binomial with mean 50 and spread 5. Bounds of 30 and 70 sit four spreads out, so a correct shuffle essentially never fails, while one that always swaps (0 kept) or never swaps (100 kept) fails at once. This depends on key 0's text being fixed by the seed regardless of `--lines`. The test's comment states that assumption, and it probably holds, but I should confirm it in the generator. I compare the first line including its newline, so a line that merely starts with key 0's text does not count as a match.

For Zipf with s = 1, each of the 1000 lines appears once, and the 19000 repeats give rank k a share of 1/(k·H(1000)). So I expect count 1 + 19000·share, with standard deviation sqrt(19000·share·(1−share)). I replace `extremes` with `counts`, which returns every distinct line's count sorted descending. That lets me index ranks directly and still read the extremes through `front()` and `back()`. The harmonic number is computed in the test rather than hard-coded, so the expectation is self-explaining. The tolerance of five spreads is wide enough not to flake and still tight against a wrong exponent or an off-by-one rank.

I check only ranks 1 to 5 because the sorted observed counts stand in for true ranks. That holds only while neighbouring expectations are far apart relative to their spread. At rank 5 versus 6 the expected counts differ by more than their spread, so the order is stable. Further down the gaps shrink, rankings swap, and the per-rank check would become noise. The bottom count of 1 stays as a check that at least one line gets no repeats.

The uniform and steep checks keep their meaning. The uniform top stays under 60 and the bottom above 1. `zipf:2`'s most frequent count must still exceed three times the `zipf` top, now read from `zipf.front()`. The new expectations need `std::sqrt`, so I include `<cmath>`. Each rank check is labelled with its rank so a failure says which one drifted.

If the generator's shuffle or Zipf sampler is wrong in the ways these tests target, they should fail until it is fixed. That would probably be a change to the generator itself, which still needs a look. The tests pin down behaviour the corpus output must have, not how it is computed.